The second lesson (water poured at a chosen rate, with an x × y = 60 curve) has several behaviours that are wrong or never checked. The curve should run exactly from the 1 L/min point to the 12 L/min point, in joined pieces, with ink visible just outside each end point's disc. The remote's 停止 keys (Esc, B, .) must end a fill at the next whole minute even when B arrives upper-case through Shift or Caps Lock. The rate should stop at 1 with ↓, and ↑ should work after typing 1. After switching lessons by F2 or by the buttons and coming back, focus should return to where it was left, with its focus ring visible around it, so that Enter presses that control. Keyboard and screen-reader users depend on all of this.

The inverse lesson's tests already check that the points and then the curve appear and that the status reads x × y = 60. They do not check where the curve starts and ends. The curve is drawn as the Line13 segments, and I want them tied to the data. Segment 0 should begin at graph::x and graph::y of Rates[0] and Capacity / Rates[0]. Segment CurveSteps − 1 should end at the last rate, with the division done in double so 60/12 stays exact. Every segment should be visible, and each X1 should equal the previous X2, so the pieces join without gaps. Coordinates alone do not prove anything is painted outside the point discs. So I also count curve-coloured pixels in two small rectangles just beside the points for 1 and 12 L/min. If they fail, the drawing code probably needs adjusting too.

The stop keys are the part most likely broken for real users. QTest::keyClick on Qt::Key_B produces lower-case text. A keyboard with Caps Lock on sends the same key code with "B" and no modifier, and Shift sends "B" with ShiftModifier. If the stop handling matches on text, or on the key with an exact modifier set, those presses slip through. I therefore use QTest::sendKeyEvent with explicit text and modifiers, in rows for Esc, b, Shift+B, B with Caps Lock, and a period. The clock fires the key 3 minutes and 100 ms into a 5 L/min fill. The lesson should then stop at minute 4: Minutes equals 4, Recorded[4] is false, and Command2 is enabled again. The first lesson's automaticAndStop gets the same Shift and Caps Lock rows through a pressTyping helper, so both lessons agree. The randomized run gains Shift+B as well.

For the rate keys, the existing rows cover ↑ past 12 but not the lower end. The plain ↓ row shows the rate starts at 5. So five ↓ presses should already have reached 1, and a sixth should leave it at 1. Typing 1 and then ↑ should give 2, which checks that a typed rate is the base the arrows move from.

The focus test covers what a keyboard user actually experiences. Open the proportion window and click Command4(0). Switch away and back, either with F2 twice or with 反比例へ and then 比例へ. The first form should be shown again, and QApplication::focusWidget should be the control that was left: Command4(0) in the key case, Command7 in the button case. Focus alone is not enough, because the user has to see it. I look up the rt::qt::FocusRing among the window's QFocusFrame children, check that it is visible, and check that its target is the focused widget. A frame left attached to a hidden widget would otherwise pass unnoticed. Enter then has to act on that control: in the key case Progress reaches 4, and in the button case the second lesson is shown.

A reason exists to check this rather than assume it. Showing one form and hiding the other is probably where focus and the frame's target get lost. Whatever restores them in the runtime needs a look alongside this test.

Every new test ends by asserting that the unit's error list is empty, so a run-time error along any of these paths fails visibly. The file needs QApplication and QFocusFrame, plus the focus ring's header.